A signature line in a print layout can name the signer only through a single value. Where a person's first and last names are stored as separate values, the signature cannot show the full name. Layout authors need a way to give the name as several values, said in order with a blank between them.

Today LayoutSignature holds a single `name` string, and the reader fills it through ValueName. The layouter turns it into line.name with Said, and if skip_empty is set, an empty line.name drops the line. Nothing joins several values, so a first name and a last name held apart cannot become one name. I plan to let the JSON "name" key take either a string or a list of value names, and to keep the list in a new `name_parts` vector next to `name`. The other way would be to make `name` a vector everywhere. I avoid that because it would force every existing single-name layout and all code reading `name` to change. The header comment describing the Signature format also needs to mention the list form.

The reader has to reject an empty list and any entry that is not a non-empty string, reporting the position as name[i]. Each entry also goes through CheckValueName. ValueNames must include each part so those values are fetched. In the layouter, a part whose value is empty is skipped, so no stray blanks appear. If every part is empty, line.name stays empty and skip_empty still applies. Tests should check the joining, the skipping of an empty part, the skip_empty case, and the reader errors.